The driver list treats a failed database read as an empty database. The table comes up blank with nothing said. Export writes a header-only file over an existing export. Delete asks about a blank record. Import offers to add or replace drivers without knowing the count. Each of these should report the database error and stop, leaving the user's files alone.

Filling the table is also slow and memory-hungry for very large collections. The colours for computed and entered values are fixed at first use, so a theme switch does not recolour cells.

Imports should refuse over-long lines with a clear message.

Today refresh() passes allDrivers() or search() straight to populateTable(). If either fails, the table is simply empty, and the count label reads as if the database holds nothing. exportCsvTo() has the same flaw with worse results: it writes whatever allDrivers() returns, so a closed database overwrites the chosen file with a bare header and reports "Export complete". onDeleteClicked() builds its question from getDriver() with no check. importCsvFrom() uses count() unchecked and only learns of a problem after the user has picked add or replace.

The database calls now accept an ok out-parameter. I'll check it each time. In refresh() the count label takes the error text, so an empty table after a failed read can't pass for an empty database. The other three paths show a critical plainBox with lastError() and return before writing anything or asking anything.

For import, file reading moves to readDriverCsvFile(), which returns an error string. The QFile include therefore goes from this file. I'll clear the bytes after decoding and the text after parsing so a large file isn't held three times. parsed.longLine is checked first and reported with maxCsvLineChars, before the missing-column message.

The table is the larger part of the work. Each number cell is currently a QTableWidgetItem that stores text, a sort value under a custom role, alignment and, for a coloured value, a foreground brush. That is several QVariants per cell, and every number is formatted eagerly. The colours come from function-local statics, so they freeze on first call, which is the theme bug.

I'll replace this with two item classes, each with its own type id. TextItem keeps a QString and, for column 0, the driver id. NumberItem keeps the double, its decimal count and an origin enum. Both answer data() lazily and defer to QTableWidgetItem::data() first, so anything set with setData still takes precedence. NumberItem formats only when the cell is displayed and fetches the colour from Theme at paint time, which fixes the theme switch. Both operator< overrides compare the members directly when the other item has the same type, and otherwise fall back to the base comparison.

I'll also reuse cells across refreshes. Rows the table already has get their items updated in place through set(); only the extra rows get new items. Because set() bypasses the model, I'll emit one dataChanged over the kept block. Every column always holds one kind of cell, so the static_cast on a kept item is sound. set() on TextItem ignores hasId, but column 0 always created it with hasId true, so that holds. I'll turn sorting off and updates off during the fill, then sort once and resize the columns.

One edge case: the origin rule has to stay as it was. Only a positive value carries a colour, and computed wins over entered.

Tests should cover the following. A closed database shows "Cannot read the drivers: Database is not open" in the label. Export to an existing file leaves its bytes untouched and shows the critical export error. Import fails with a single box, before the choice dialog. A failed getDriver() on delete reports an error. A refresh that shrinks, grows or changes the rows replaces every cell's text, id, colour and sort order, with no stale content left in reused cells. Files that are unreadable or have over-long lines give the right messages.